The test doubles that pretend to be the media engines each work out the fake clip's picture size by themselves. They parse SHOWSAVER_DOUBLE_SIZE as WxH and fall back to 320 x 240 when it is unset or malformed. The QuickTime double and the RealMedia site double carry identical copies of that logic. The site double also repeats the same run of eight placeholder methods, Unused3 through Unused10, in three interface classes. Both kinds of repetition invite drift. Behaviour should stay exactly the same, but each rule should live in one place, so that a future change to the size format or the default reaches every double at once.

Today the site double's `Create` reads SHOWSAVER_DOUBLE_SIZE with `std::getenv`. It scans it with `"%dx%d"` and resets to 320 by 240 unless exactly two fields match. It then creates the "RealSiteDouble" window at that size under the parent. The QuickTime double's NewMovieFromFile case does the same parse and builds a `Movie` from the result. The two copies agree now, but nothing keeps them in step.

The shared logging header already holds `EnvNumber` for reading an environment number with a fallback. That makes it the natural home for a size helper. I'll add a small `PictureSize` struct there whose default member values are 320 and 240, and an `EnvSize()` function that fills it. The header needs `<cstdio>` for `sscanf`. A struct with defaults keeps the fallback written once. Returning two values through out-parameters, or making two separate env lookups, would be clumsier and could parse the string twice.

One edge case needs care. `sscanf` may write the width before failing on the height. Given "640" alone, the old code still falls back to both defaults, because it resets both on any result other than 2. The helper has to keep that, so on failure it reassigns a fresh `PictureSize{}` rather than trusting the partly written fields. An unset variable and a value like "abc" also land on 320 by 240. Negative or zero numbers pass through unchanged, as they do now. I am not adding validation, since that would change behaviour.

The other repetition is the eight `UNUSED_OPERATION` lines for slots 3 to 10 in `RequestValues` and the two later site classes. The two site classes then go on with their own extra slots: `Unused11`, and in one case `Unused12` and `Unused13`. I'll define `UNUSED_OPERATIONS_3_TO_10` right after `UNUSED_OPERATION` and use it in all three places, leaving the class-specific trailing slots written out. The order of the virtual declarations must stay exactly as before, because these classes mirror an engine vtable by position. The macro expands in the same order, so the layout is unchanged. I prefer a macro over a shared base class here. A base would change the inheritance and could disturb the vtable layout the engine expects.

Both call sites switch to `doubles::EnvSize()`. Using it in the site double assumes this file already includes the shared header, since it calls `Log`. I should confirm that `doubles::Log` comes from that header and not from a local definition. Any other double that parses the same variable should probably move to the helper too; a search for SHOWSAVER_DOUBLE_SIZE will settle that.

For tests, the existing runs through the doubles should give identical logs and window or movie sizes. That covers four cases: the variable unset, set to something like 640x480, half-valid like "640", and garbage. In every case but the valid one, the size should be 320 by 240. The half-valid case guards against the partial-write pitfall. A build check that the COM classes still compile confirms that the macro declares the same overrides.